The thread-equivalence tests only cover runs where the whole data set fits in memory. When MEMSIZE is small, the host reads the data in blocks of a few hundred rows, and it pages the stored rows out to the utility files. Workers' runs then have to follow block boundaries from wherever a BY group starts. None of that is checked against the single-threaded result. We want the tests to show that a run under a tight MEMSIZE, with several workers, gives exactly the same document and the same output data set as a run that holds everything. A CSV larger than memory should be one of the cases.

Right now EveryWorkerCountGivesTheSameRun runs each program once with "performance nothreads;" and takes that document, stripped by withoutThreads, as the reference. It then repeats the run with cpucount 1, 2, 3 and 8 and compares. Every one of those runs uses the default memory size. So the block-wise reading of the input and the paging of stored rows never get exercised under threads. Those are the paths where a worker's run might begin in the middle of a block, or where a group might straddle blocks. If a bug changes results only when memory is scarce, this test cannot catch it.

The least intrusive fix is to let each entry in the thread table carry command-line options along with the PERF text. I'll turn the array of strings into pairs of (perf text, options). The lambda `with` then takes options and hands them to runCommand as a third argument. I'm assuming runCommand already accepts an options string. That needs a look, and if it doesn't, it has to be extended. The four existing entries get empty options. I'll add cpucount=3 and cpucount=8 with "--memsize 16". Three is a worker count that doesn't divide blocks evenly, and eight is the widest. The SCOPED_TRACE should include the options so that a failure says which setting broke. The reference run stays nothreads with no options, so each memsize run is compared against the plain, unconstrained result. That is the claim I want to hold.

I also want a separate test for a CSV input that is actually bigger than memory. threadData() writes lv.csv, and the test should assert that the file is over 1 MiB. Without that check, a future shrink of the data set would quietly turn the test into a no-op. The program uses a BY group, class variables including order=freq, a freq statement, stepwise selection with select=sbc, split cross-validation, and an output data set with p and r. That way grouping, weighting and output writing all run through the paged path. It runs once with defaults and once with "--memsize 1".

Under memsize 1, the memory plan probably reduces the number of workers, and it logs a note containing "fit in the memory available". That note is a legitimate difference between the two runs. The test should first require that the note is present, so we know the constrained path was actually taken. It should then remove that line from the log and compare the remaining documents with withoutThreads. I'll find it with std::find_if over the log array, which is why <algorithm> is needed.

The output file has to match byte for byte as well. A small readFile helper using istreambuf_iterator reads lvout.csv after the held run and again after the small run. The test compares the two and then removes the file so it doesn't leak into other tests sharing the library directory. I'm taking a copy of the first output before the second run, because both runs write the same path.

Other pieces belong in the same piece of work, with their own unit tests. The block-aligned run planning (obsRuns), the check-only CSV parse and the parse of selected columns, the page supply that feeds resident blocks, and BY-group scanning across blocks and threads all need coverage. This test is the end-to-end guard that all of those together leave the results unchanged.